With many decay steps, a frame with a lot of points loses dots, lines and strips. Each frame only gets its decay steps' share of the points the display may hold, so a frame of millions of points is drawn incomplete. The whole frame should be drawn, up to the overall point bound. When the steps together would hold more than that, the older steps' trail should fade out instead, while memory stays bounded.

Today the check before adding points divides VECTOR_DISPLAY_MAX_HELD_POINTS by DecaySteps(settings). With 32 steps, a frame therefore keeps only a thirty-second of the bound. Past that share, whole strips are skipped, and the strip that reaches the share is cut, which is what `strip_dropped` and `strip_cut` track. The tests that need big frames get around this by forcing `decay_steps` to 1. That is the wrong trade. The memory problem comes from the old steps all holding large frames together, and the current frame is the one that matters most. So I will let a frame use the whole bound and move the limit to the decay steps.

When spares are collected, I walk from the newest step, counting the step being recorded first. I keep adding each older step's `npoints_step` while the total stays within the bound. From the first step that pushes it over, I let the storage go and don't draw it, with a one-time warning. Triangles keep their per-step share; I'm only changing points.

Inside a frame, a dot, line or strip begun once the frame is full is left out whole, and its strip calls do nothing. A strip begun below the bound is ended at its last point that fits, so `npoints` never passes the bound. That needs only `strip_dropped`, so `strip_cut` goes.

Tests can't add eight million points. I'll add an int `max_held_points`, defaulting to VECTOR_DISPLAY_MAX_HELD_POINTS, and have the code read it. The tests should pin down several things:
- the exact cut point of a strip when the bound is lowered to 20;
- that later dots, lines and strips add nothing;
- that the room returns once the list is emptied;
- that older steps past the bound are let go, while a frame within the bound keeps its whole trail.

I'll also remove the `decay_steps = 1` workarounds from the tests and reword the header comment.